Every reader that keeps the last complete table of a file (ORCA, Gaussian, NWChem, ADF and the strengths reader) repeats its own bookkeeping for the "file ends inside a table" note. Each one keeps a separate counter of the cut table's states, sets it at its own point, and then builds the note by hand. The copies can drift apart, and only Gaussian reports "3 of 5 states". Every reader should produce this note the same way, from the table it was given.

Right now each reader tracks the cut table itself. The ORCA run has an `offer` helper that stores `table.states` in `cutStates_` before handing the table to `LastTable`. The other readers keep `cutStates`, `cutRoots_`, `cutRows`, or in Gaussian's case `cutStates_` plus `cutAnnounced_`. After parsing, each one checks `endsCut()` and calls `endsInsideTable(stateCountText(...), earlierKept())`. `LastTable::offer` already sees every table and knows whether the last one was cut, so the count belongs there too.

I plan to have `offer` record the count text whenever a cut table arrives. I'll add a `noteCut(LoadNotes&)` method that writes the note only if the last table offered was cut. To make that work, `LastTable` needs `states` and `announced` on every table, so `LineTable` gains `int announced = 0`. `stateCountText` must be declared above the template. In ORCA, the `offer` wrapper and `cutStates_` go away and both table lists call `offer` directly. The `finish` step shrinks to a single `noteCut` call.

Order matters here. `offer` has to record the count before its early return, because a cut table that follows a complete one is dropped but still ends the file, and the note should count that dropped table, not the kept one. Gaussian's `Block` probably needs an `announced` field so it keeps its "of N" form. That's worth checking. The test's local `Table` struct also needs `states` and `announced`. Tests should cover four things. No note appears when the last table is complete. A cut table after a complete one produces a note with the cut table's count. An announced count produces the "3 of 5 states" wording. A complete table after a cut one clears the note.